The settings check before a speaker's WLAN settings are sent has two gaps. It never stops a speaker name that is too long. It also reports one vague "password length" problem, whether the WPA password is too short or too long. Both limits should be counted the way the speaker receives the values, in UTF-8 bytes. A name may be at most 63 bytes. A WPA password must be 8 to 63 bytes, or exactly 64 hex digits. The user should be told which limit was broken, so that accented letters or emoji no longer slip past or get refused wrongly.

Today checkSettings reports a blank name, a missing WEP password, and a single WpaPasswordLength problem for WPA passwords. The data rows show that a 7-character password fails. So does a 64-character string that is not hex. Nothing limits the name. One row holds seven emoji, which its comment describes as seven characters and fourteen UTF-16 units, and expects that password to fail. That suggests the present count is in characters, or at least not in bytes.

The speaker does not see characters. The request body is turned into UTF-8 before it is posted, so the limits that matter are byte limits. "ä" takes two bytes and an emoji takes four. Counting characters is wrong in both directions. Two emoji are eight bytes and should pass as a WPA password. Thirty-two "ä" are 64 bytes and should fail, even though they are only 32 characters. The same holds for the name: 63 bytes is the most it may take. I want the rule spelled out in bytes in one place, and I will note at the top of the test data that the rule is in UTF-8 bytes.

I am also splitting the password problem into WpaPasswordTooShort and WpaPasswordTooLong, and adding NameTooLong. One combined value would force the message to hedge. Separate values let the page say exactly which bound was crossed. The 64-hex case stays a special allowance inside the "too long" side. So a 64-character string that is not hex counts as too long. So does 65 hex digits.

The edge cases are exact boundaries. For plain ASCII, 63 passes and 64 fails. With multibyte text, 31 "ä" plus one "a" is 63 bytes and passes, while 32 "ä" fails. Fifteen emoji plus three "a" is 63 bytes and passes, while sixteen emoji fails. For the password, four "ä" is eight bytes and passes, while three "ä" plus one "a" is seven bytes and fails. I will add clearly long cases too, 74 and 80 bytes. An empty WPA password is now too short, not a generic length error. A long name must fail even on an open network with security type NONE, so the name check cannot depend on the security type. A name that is empty counts as blank, just like one made only of whitespace. I am moving the blank-name rows next to the other name rows. The NONE, no-type and WEP rows keep their current expectations. The lowercase "wpa2" row keeps its type matching case-insensitive.

Outside the test, checkSettings itself has to count toUtf8() lengths and return the new values. Every place that names WpaPasswordLength, probably the page that turns problems into messages, needs a look and a message for each new value. The hex test must stay on the character string, and it applies only when the length is exactly 64.

The data table should pin every boundary above on both sides, for ASCII and for two- and four-byte characters. It should cover the name and the password separately, so that an off-by-one or a switch back to counting characters or UTF-16 units fails a specific row.